Importing from brokers that export individual fills, or whose report rows are only parts of one trade, files every row as its own trade. Scaling in and out becomes a pile of fragments. Reversals and positions still open at the end of the file are not recognised. Every trade goes to the single account picked for the import, even when the file names several accounts. Trades from evening sessions land on the calendar date, not the trading day. The import should rebuild real round trips, map the file's accounts to journal accounts, file evening trades on the right trading day, and report fills left open.

Today `run()` reads each line into a `ParsedTrade`, and `fileTrade` does everything in one pass. It looks up the market and applies the missing-market rule or the zero-tick stop. It prices the row, checks `m_stored.claim` with facts keyed on date, market, direction, entry price and quantity, and writes to `m_accountId`. One row is one trade, one account, dated `parsed.date`. That holds for per-row reports, but it cannot handle an export where a trade is spread over entry and exit fills, and it cannot say which account a row belongs to.

A round trip can span many rows, and the last fill may come long after the first, so trades cannot be filed as rows arrive. I'll have the parser hand back a `ParsedRow` carrying either a trade or a fill. In grouped mode `gather` keeps the pieces according to the format's `TradeGrouping`. Then `fileRoundTrips` builds the trips once reading stops: by entry, from pairings flattened back into fills, or by walking positions over raw fills. `groups()` decides the mode. Fills always group, and report rows group unless the trader asked for one trade per row or the format is `PerRow`. The market check moves into `checkMarket` so both paths share it, and it gains a `Skip` step. The row path turns that into "go on". The round-trip path skips that trip and carries on with the rest. Duplicate handling and writing move into `file`, which now takes an account id. `Duplicate` also has to remember that account, so `settleDuplicates` writes each trade where it belongs and not to `m_accountId`.

Accounts are chosen in two steps. `chooseAccounts` runs before the backup and before the writer begins, so a Cancel leaves nothing to undo. `applyAccounts` runs inside the write transaction, so accounts it creates roll back if the import fails. Each new account gets a note in the result. `accountOf` falls back to `m_accountId` for rows with no file account or an unmapped one. `m_stored.load` then has to cover every mapped account plus the default. Its date range needs one extra day, because `tradingDayOf` can move a trade onto the day after its calendar date.

For the trading day, only a start time that is valid and later than midnight shifts anything. An entry at or after that time moves to the next day, and an entry before it stays on its own date. The row path shifts only when `entryTime` is valid. Otherwise it keeps `parsed.date`. A note in the result tells the trader about the rule.

Edge cases need care. A fill listed twice has the same id, so `fillKey` with the account lets it count once. Fills without an id are always kept. Positions still open at the end are not filed, and their fill count goes into `openFills`, which `ImportCounts::text` reports only when it is non-zero. Round-trip duplicates are detected two ways: when any fill id is already held in the journal, or when the claim matches on account, date, market, direction, entry price and scalp quantity. When a line stops or fails the import, the trips gathered so far must still be filed before stopping, just as single rows before the stop already are.

Tests should pin down several things. `tradingDayOf` at exactly the start time, one minute before it, and with a midnight or invalid start. A reversal fill splitting into two trips with its fees shared. A repeated fill id counting once. Open fills appearing in the counts text. Duplicates landing in their own account after the question. Trips from before a mid-file stop being written.